A DXF line type with absurd dash lengths, such as ±1.7e308, currently reaches the painter as a dash of roughly that size. A painter divides each dash by the pen width, so a dash that large gives a quotient that is not finite. A damaged file of this kind should still load and draw. Its dashes should come out as ordinary finite lengths a painter can take. Tests should catch any renderer that hands out such a dash, not just a dash that is itself infinite.

Right now the renderer builds each stroke's dashes as std::max(0.3, |d| * kDashScale). That puts a floor under them but no ceiling. A line type with a 49 group of 1.7e308 becomes about 1.19e308 points, which is still finite, so the checking canvas in the other test helper passes it, since it only asks std::isfinite(d). A painter works with dash divided by pen width, though, and with kLineWidth at 0.35 that division overflows to infinity. The check is testing the wrong thing, and the renderer never bounds the value.

I'll clamp each dash between 0.3 and a new constant kLongestDash of 1e4 points, about 3.5 m. A dash that long draws as a solid line on any report figure, so clamping changes nothing anyone can see. I could instead drop the whole dash pattern when a value is absurd, but clamping keeps the pattern's shape and fits neatly where the std::max sits now. Negative entries are gaps and already go through std::abs first, so −1.7e308 clamps the same way. The checking canvas should test what a painter actually does: pen width finite, and each dash non-negative with d / width finite. Both DrawLine and DrawPath need that check through one shared helper. A zero or negative width gets a pass, because the division doesn't apply there.

In this file, the recorder canvas needs to gather the dashes of every line it draws. A test then loads a LTYPE named HUGE with the two extreme dashes, draws a LINE that uses it, and checks for exactly two dashes, each between 0.3 and 1e4 inclusive.